A window restored at its saved position can end up partly or completely off the visible screen, for example after a monitor is removed or the resolution changes. It should stay where it is when it fits. Otherwise it should move just far enough to be fully usable again.

The rules file so far holds only pure decisions: order picks, test permission and device type. Nothing in it concerns window geometry, so a saved position is probably applied as it is. I put the placement rule here as a plain function of two QRects and not inside the widget. That way it can be tested without a screen or a QWidget, and the caller only has to fetch the available geometry through QGuiApplication/QScreen and move the window. The caller side still needs a look. The header only forward-declares QPoint and QRect.

The rule is as follows. If the available area is empty, or it already contains the whole window, the top-left corner stays unchanged. Otherwise I first pull x and y back so the right and bottom edges fit, using right()+1 and bottom()+1 because QRect's right is inclusive. Then I clamp against left and top. Because the clamp comes last, a window larger than the area lands with its top-left corner on the area's corner. Tests should cover these cases: a window that fits stays put, a window off the right or bottom edge ends exactly flush, a window off the left or top edge is moved in, an oversized window goes to the area's top-left, and an empty area returns the window's own position.